Once the main window is closed, the delegate can still touch the window and web view GTK has already destroyed. A menu action or keyboard shortcut that fires while the app winds down, or a second activation of the application, then reaches freed widgets. Separately, a download that outlives the delegate can still call back into it if its destination was never chosen by us. Closing the window should cleanly end the app. Late actions and activations should do nothing, and no download signal should ever reach a destroyed delegate.

Right now buildWindow connects only "close-request", which saves the frame and lets the close go ahead. GTK then destroys the window and the web view inside it, but window_ and webView_ keep their old values. Everything else assumes those pointers are live. That includes runCommand, the lambda installActions attaches to each action, the launcher's onActivate calling restoreMainWindow, and the destructor, which calls gtk_window_destroy and disconnects from webView_ whenever window_ is non-null. All of them can end up working on freed objects.

My fix is to also connect "destroy" on the window and clear both window_ and webView_ in that handler. The window's closing ends the app, so I don't hold extra references to keep widgets alive; I just record that they are gone. runCommand and the action lambda then return early when window() is null, and onActivate only restores the main window when one exists. In the destructor, when the window still exists, I first disconnect our handlers from window_ itself, then from the web view. Otherwise gtk_window_destroy would fire our destroy handler on a delegate already being torn down.

Downloads have a related gap. The destructor disconnects only the keys of downloadDestinations_. adoptDownload connects "decide-destination", "finished" and "failed" on every download it adopts, but that map holds only downloads whose destination was chosen here. Any other adopted download keeps handlers pointing at this. Its keys are also raw pointers with no reference behind them. I'll add runningDownloads_, a vector of GRef that retains each download as adoptDownload takes it. onDownloadFinished erases it, and since "finished" also follows "failed" that covers both endings. The destructor then disconnects from every retained download, each guaranteed still alive. The header needs <vector> for this.

Tests should pin down three things. Closing the window and then activating an action must not crash. A second activation after close must do nothing. A download still in flight when the delegate goes away must not call back into it. The shared test helper waitUntil should probably become a free function so code outside the fixture can use it, and recording the request query on the loopback server likely helps a download test tell its requests apart.